The code that turns a file path into an SQLite URI is copied into several places: this connection helper, the side-file settling code, the key loader and the table file. The copies can drift apart. Every open should build the URI the same way, so that any file name is taken literally.

Here `connect` builds its URI inline. It prefixes "file:" to `QUrl::toPercentEncoding(path, "/")` and then opens with SQLITE_OPEN_URI. The same expression appears in `settleOrRefuse`. The key loader and the table file also append "?immutable=1" when the file must not change, and the table file keeps a private `uriOf` helper for that. I want one function declared in the sqlite_handle header, taking the path and an immutable flag that defaults to false, so that every caller shares it. I'd rather put it there than promote `uriOf`, because the header is already the shared home for small SQLite helpers such as `quoteIdentifier`.

In this file, `connect` calls the shared function with the path alone and gets the plain, non-immutable URI it built before. The `QUrl` include then moves to the implementation file. Percent-encoding, and keeping "/" unescaped, must stay exactly as they are now. A test should open paths containing '?', '#', '%' and spaces, and check the immutable suffix is appended only when asked for.